The benchmark reports only wall-clock time and peak memory for each child program. That hides how much processor work a tool really uses, especially a multithreaded one. The result tables should also report the CPU time each publishing tool spends, so tools can be compared fairly.

Today `run_child` waits for the child and gets a `usage` struct back. From it I read only `ru_maxrss`, which goes into `peak_mib`. Wall time comes from `now_seconds()` around the run. The same usage data already holds user and system time for the child, so I can get CPU time at no extra cost. I don't need a separate timer or a /proc read. I add a `cpu_seconds` field to `measured` and fill it from `ru_utime` plus `ru_stime`. Both are timevals, so I sum the seconds and the microseconds separately and divide the microseconds by 1e6. The sum covers all the child's threads, which is the point: CPU time above wall time shows parallelism.

The caller that builds series must collect this field and take its median, as it does for seconds and MiB, and the table needs a new column. A load-average note should help readers judge noisy runs. A test should check that a single-threaded busy child reports CPU seconds near its wall time. A sleeping child should report close to zero.